When a channel's Send on the V1359 gets no answer from the module, the error box appears, but the output edit keeps the value that was typed. The channel then looks as if it holds a value the module never took, and that typed value can show up again after a later successful Send on another channel. After a failed Send, the channel's output edit and slider should go back to the value the module last reported.

Today `ReadBack` fills the output edit, `m_strOutValue`, `m_fOutValue` and the slider from the reply text. It does this only while `m_nOutputFills` has not passed the channel. `ShowOutcome` reports a refused `kSendOutput` and does nothing more, so the typed text stays. The accepted branch rewrites every channel's output edit, and probably does so from the stored per-channel values. If so, setting only the edit text on failure would not be enough: the stored string and float would still hold the typed value, and the next accepted Send would bring it back. The slider would also stay wherever it was.

So I'll split the fill step out of `ReadBack` into a helper, `ShowOutput(channel, text)`. It sets the edit, reads the text back into `m_strOutValue`, parses `m_fOutValue` with `LeadingNumber`, and moves the slider. `ReadBack` keeps its `m_nOutputFills` guard and increment around the call. On a refused `kSendOutput`, `ShowOutcome` calls the helper for `m_nSendIndex`, using the text already in that channel's read-back edit, and leaves the fill counter alone. The test should check three things after an unanswered Send on channel 3: the output edit equals the read-back text, the slider position matches it, and a later successful Send on channel 0 still leaves channel 3 showing the module's value.